When a spreadsheet saves a film list as "Unicode text", the file is UTF-16 with a byte order mark. Today the import reads such a file as Windows-1252 bytes, so the header, the separator and every title come out garbled. Files padded with zero bytes, and lines holding only blanks, also give bogus titles. The import should read UTF-16 files in both byte orders and convert them like UTF-8 files. It should treat lines that are empty, only blanks or only NULs as blank, and report how many there were. A plain user export should just work.

Right now DecodeImportText only knows two cases. Either a UTF-8 BOM or valid UTF-8 with high bytes is converted to Windows-1252, or the bytes are taken as they are. A UTF-16 file starts with FF FE or FE FF and has a NUL in every other byte, so it falls through to the raw branch. Then ParseImportHeader sees no usable separator and TitleListFromText returns garbage. So before the UTF-8 check I convert UTF-16 to UTF-8, choosing the byte order from the mark, and let the existing UTF-8 path run. Whenever that conversion happened, the raw branch has to be skipped even if nothing is above 0x7F. The utf8 flag then means "was Unicode", and its comment has to say so. Reusing Utf8ToCp1252 keeps the counting of unmappable characters in one place. An emoji arrives as a surrogate pair, is put back together and then counts as one "?". An unpaired surrogate or a dangling last byte becomes U+FFFD, which ends up as "?".

Blank titles are the second problem. Zero-padded files produce lines made only of NULs, and these pass today as distinct titles. I strip NULs along with quotes. I call a title blank when it holds no byte above a space, and fold all such titles into the one empty title, which is kept once and makes no film. Callers want to tell the user about these lines, so TitleListFromText and ReadTitleList take an optional int* blank that defaults to nullptr, and existing callers don't change.

Tests should cover both byte orders with umlauts, a letter that gets folded (ř to r), a tab separator, and the emoji counted as unmappable. They should include a truncated file and a lone surrogate. Lines of NULs, of blanks and empty lines must count as blank. A title with trailing NULs must come out trimmed, and markup inside titles must be kept as written.